The credential registry test that checks order and repeated asking now fails. The program's own services register their credential entries before main runs, so these entries appear ahead of the ones the test configures. The test should check only the entries it sets up itself, while still covering order, the lack of de-duplication and fresh lookups on every call.

Today registryKeepsOrderAndAsksEveryTime assigns two users to configuredUsers() and expects allDescriptors() to return exactly two entries, with the first one carrying the Cloudlog storage key. It then swaps in LoTW and eQSL and expects two entries again. That holds only while nothing else has registered a descriptor. The program's services now register before main. The HRDLog uploader that the rig widget now creates is probably one of them. Those built-in entries come before the test's entries, so both the size check and the index checks fail.

I will not hard-code how many services exist, because that count will grow. Instead I clear configuredUsers() and count what allDescriptors() returns at that point. That number is the built-in baseline, and I take mid() from it after each assignment. This depends on the test's descriptors always coming after the built-in ones, which the comment states. The test still checks the order, that Cloudlog appears twice without de-duplication, and that usernameProvider() gives "b" for the second entry after the list changes.